`duolocus-batch --check` passes a study file silently and says nothing about how the runs get their seeds. When several runs share the same seeds, their results are not independent, and users have no way to notice. The index file is also weak as a record. It names each job's files but cannot confirm that they are complete or belong to those settings. When jobs run one per process on a cluster, `--write-index` lists every job, even jobs whose files are missing. The goals are these. `--check` should state the seed arrangement, which users choose with `seed_mode` in the study. The index should let users verify each job's files. `--write-index` should list only the jobs whose files are actually there.

Today the feature tests pin down that `--check` prints nothing at all, since the combined output is expected to be empty. The index is compared byte for byte against a fixed text. Its header is run, seed, prefix, csv, txt, traj, then the shown setting keys, here map_distance_cM and fertilization. The cluster-style test runs one job with `--run y-p2 --seed 8`, then runs `--write-index`, and expects the resulting index to equal the full study's index. That is what the current WRITEINDEX does: it loops over every job in study.jobs without looking at the disk. Each of these expectations describes behaviour I am about to change, so the tests have to change with it.

The underlying need is twofold. First, a sweep where every run uses the seeds 4 and 8 gives runs that share random streams. A user comparing x-p1 against y-p2 should know that those jobs are not independent samples. The study loader gains a `seed_mode` key and derives seeds from it, and `--check` is the natural place to report the outcome. Second, an index that cannot tell whether a listed file is complete is only a naming table. Adding byte counts and CRC32 checksums per file, plus a per-job print of settings and seed, lets a later run or a user confirm the outputs. It also lets the runner skip jobs whose files already match, unless `--force` is given.

For `--check` I pin the exact sentence in both modes. For the default sweep, the wording states the count of jobs and runs and names the mode as common. It explains that runs given the same seeds share them, and it says how many jobs share a seed with another run's job. In this sweep that is all 8 of the 8 jobs in 4 runs. With `seed_mode = "independent"` prepended, it says each run gets its own seeds. The test must still confirm that `--check` writes no files.

For the index, exact text no longer works, because checksums are tedious to hand-write and would make the test fragile against any output tweak. Instead I read the header exactly and check that each row starts with the expected run, seed, names and settings. Each row must have 15 fields. Each of the three byte counts must equal fs::file_size of the named file, and each checksum must be exactly 8 lowercase hex characters. The eight job prints must all differ, since every job's settings or seed differ. No further row may follow. Splitting a line reuses the Rows helper, so both index tests move below its definition. I also include <set> explicitly now that the tests rely on std::set directly.

For the cluster test, the one-job files must still equal the whole-study files, and the single-job run must still write no index. After `--write-index`, the expected index is the full study's header plus only the y-p2,8 row, sliced from the earlier full index. That slice works because the row is last and its checksums match identical files.

Other pieces move alongside. The runner writes to a temporary part name and reports faults under the real file name. The main program checks for prefix clashes and honours `--max-jobs`. The loader rejects excessive nesting and job counts. In independent mode, the loader also stops `--seed` from collapsing a run's seeds to one, and DERIVESEEDS then derives the seeds. I leave those to their own tests. One edge worth a later look is `--write-index` when a job's files exist but are truncated. The index should probably leave such a job out rather than checksum a partial file.